Several tests put a gtest assertion macro as the unbraced body of a one-line `if`. Those macros expand into their own if/else, which can trip dangling-else compiler warnings and reads ambiguously. The conditional assertions should be braced so builds stay warning-free and intent stays clear.

In the SdlKeyMap EveryKeyOfTheTable test, the uniqueness check on `seen[code]++` runs only when the scancode is not SDL_SCANCODE_NONUSHASH. The `if` has no braces, and the EXPECT_EQ after it carries a streamed "code" message. gtest assertion macros are built around an internal if/else, so an unbraced outer `if` sets up a dangling-else case. Compilers probably flag it with -Wdangling-else or an ambiguous-else warning. That matters if tests build with warnings as errors. Wrapping the body in braces keeps the behaviour exactly as it is: the increment still happens only on that branch, and the message still attaches. Braces fit better than restructuring the logic or silencing the warning.

The same pattern turns up in the handle, wave, image conversion, shape and tone tests. The ShapeTest nested for-loops end in an unbraced `if`, so I'll brace that one too. No new test is needed. What matters is that the existing expectations and counts, such as `mapped`, stay the same and the build comes out clean.